When barcodes are printed to SVG with `--digits outlines`, the human-readable digits become drawn glyph paths rather than text. The self-check should still read those digits back and verify both codes, just as it does for text digits. Until a test shows this, outlined documents are not known to be checkable.

The test `OutlinesTakeDigitsOnly` checks that an outlined document keeps the digits in a `<title>` element. It also checks that a plain text-digit document from `svgDocument` has no `<use` references. What it never checks is whether `checkDocument` accepts an outlined document. With outlines, the digits are probably drawn shapes rather than `<text>`, so a checker that only knows how to read text could fail on them or find nothing to read. I want the self-check to treat outlined digits as equivalent to text.

So whatever the checker does with text, it also needs to handle the outline form. That may mean reading the title, or mapping glyph references back to digits; the checker code still needs a look to decide which. The test should build the document with `printedDocument(cli, TwoCodes, {"--digits", "outlines"})` and pass it through `checkDocument`. It should pin two things: the status is 0, with `err` shown if it isn't, and `codesOf(check)` returns exactly two codes. The second assertion catches a check that passes without actually reading anything.